The letterbox test in AutoscaleTest only checks that four bars are drawn when the overlay zoom is below 1. Bars in the wrong place or of the wrong size would still pass. The test should check each bar's exact rectangle at zoom 0.5 so that placement regressions are caught.

LetterboxBars sets the overlay zoom to 1.5 and expects no fills from ZNI_DrawLetterbox. At 0.5 it only asserts spy.fills.size() == 4. That proves the bar count and nothing about geometry. I want to compare spy.fills against the four exact rectangles (x, y, width, height). At zoom 0.5 the offsets are (200, 150), which I note in a comment. The expected bars then cover the area outside what is probably an 800×600 frame: top at y −302, bottom at y 600, both 1600 wide starting at x −400 with height 302. Left at x −402 and right at x 800, both 402 wide and 1200 tall starting at y −300. The extra 2 units probably overlap the edges so no seam shows.

Comparing whole vectors also pins the draw order: top, bottom, left, right. I need to check that spy.fills is a std::vector<std::vector<float>> or is comparable to one. All the expected values are whole numbers that float holds exactly, so exact equality is reasonable as long as the drawing code computes them without rounding drift. The zoom 1.5 case that draws nothing stays unchanged.